Offscreen frames render slower than they should. The base colour is painted over the whole surface in one pass before the threaded bands draw, so each band's rows have left the cache. Coverage filling also does more work per pixel than it needs to. Frames should get faster with identical output, and a translucent base must still replace the previous frame.

Today `OffscreenRenderer::render` paints the base with a SOURCE paint across the surface and then calls `replay`. With several workers, each band then reloads rows that the base paint already pushed out of the cache. I plan to let `replay` take an optional background. Each band paints its own clip just before it draws, and the single-threaded path paints once. A test should render red over white, then an empty scene over half-transparent blue, with 1 and 4 threads. It should check rows spread over the height so that every band really replaced the old frame and did not blend over it.

In the coverage raster, `add_row_cells` and `mark` currently find the row's cells and mark words from members on every call. I will have callers pass `cells` and `marks` directly. The caller can then probably compute those pointers once per row, so the inner loop stops re-deriving them. The `row` index stays, counted from the box's top. The call sites in the implementation need updating to match.